Automation telemetry has three gaps. The instance identity lookup's 3-second bound sits on the metadata client's own operation timeout, so it does not cover the whole identity call; the client should keep its default limits, and the 3 seconds should apply around the whole detection. The telemetry connector ignores the standard proxy environment variables, so hosts that reach the internet only through a proxy cannot send telemetry. A failed refresh should record the certificates actually on disk, from the certificate file and, if configured, the chain file, without reading oversized files.

Today `host_identity_lumet_settings()` gives two attempts, a 500 ms connect timeout and a one-second read timeout. It also sets `operation_timeout` to 3000 ms, and the test pins that value. That is the wrong place for the bound. The client's operation timeout only covers what the client counts as an operation, so it does not promise that identity detection as a whole ends within 3 seconds. The bound belongs to the identity detection. The system identity sources should carry a 3-second limit around the instance document call, and the client settings should keep the stock `LumetSettings` values for `operation_timeout` and `operation_attempt_timeout`. I will rewrite the settings test to compare those two fields against a default-constructed `LumetSettings`. I will also check that `IdentitySources::system()` reports a 3-second limit, so the number lives in one place. The identity tests need a matching case: a document request that never answers has to end detection at the limit with one time-out log line.

The connector is built from a builder whose default is no proxy at all, so the telemetry connector probably never reads the proxy variables. I want it to use the environment's proxy settings. The cheapest observable check is the connector's debug string. It should show `proxy_matcher: true`, and I will print the whole string when the check fails.

The bigger piece is what a failed refresh writes into its record. `OneRecordPerRefresh` already checks that the failure record carries `consecutive_failures` and the exception name, and that it has no `certificate_der`. The new rule is that a failed refresh reports what is on disk right now, not what the failed attempt produced. The certificate file's first PEM block becomes `certificate_der`. If a chain path is configured, the chain file's blocks become `chain_der`. Without a chain path, the rest of the certificate file's blocks become `chain_der`, because a full-chain file holds leaf and chain together.

Several edge cases need firm answers. If a chain path is configured but the chain file does not exist, the record has the certificate and no `chain_der`. It should not fall back to the extra blocks in the certificate file, since the configuration said where the chain lives. If there is no certificate file, the record has neither field, even when the chain file reads fine; a chain without a leaf means nothing. Size gets the same treatment as the file store's comparison: at most 256 KiB is read, and a larger file is not read at all, so neither field appears. Reading only part of it would risk recording a cut-off block.

The test should be table-driven over those four cases. Each case gets its own file names in a fresh test directory, so earlier cases cannot leak files into later ones. For each case it builds an `AutomationTelemetry` with a recording sink and a fixed identity, and runs one `record` call with an export failure on an io_context. Each case expects exactly one record and checks which JSON fragments appear and which do not. Small base64 bodies such as AAEC and AAED make the expected strings easy to read.

The test needs a helper include that provides a fresh test directory and a file writer. The identity and scheduler tests change alongside this work, but they are separate concerns. The reading code itself probably still needs a look to confirm it uses the same 256 KiB limit as the file store, instead of keeping its own copy of the number.